A scale read from a stored form accepts "Logarithmic": true even when the stored range is not positive, for example RangeLow -5. It ends up logarithmic over a range it cannot map, and nothing reports the problem. In that case the load should fail with a stored-form error that names Logarithmic, gives the chart's existing "Logarithmic axis must not be negative." reason, and leaves the scale linear. Separately, when a paint event handler changes the scale, the change only appears after some later paint. It should be drawn right after the current paint, and a handler that keeps changing the scale must not loop forever.

Today `SetLogarithmic(true)` is accepted whenever `m_initialising` is set, and that flag stays true until `Loaded`. A stored form can list Logarithmic before RangeLow and RangeHigh, so accepting the switch at that point is right: the range is not known yet. The trouble is that `Loaded` never checks again. It calls `UpdateMapping`, clears `m_initialising` and redraws, so a logarithmic axis over -5..10 survives the load. There is a second gap. A scale made in code is never Loaded, so `m_initialising` never clears, and such a scale takes the switch over any range. I will base the exception on `IsLoading()` instead, so it covers only the time a form is actually being read.

In `Loaded` I will clear the initialising flag first. Then, if the scale is logarithmic and either bound is below the 1e-100 limit, I will drop it back to linear. After that come `UpdateMapping` and the redraw, so the scale is consistent and drawn before anything is thrown. Only then do I throw `EStoredFormError` naming Logarithmic. I pass 0 for line and column because the property's position is probably not known at that point; that needs a look. The reason text already exists as a private constant in the chart code, so I will move it into the scale header and share it rather than keep two copies of the string. The bounds test appears in both `SetLogarithmic` and `Loaded`, so I will pull it into a small `LogRangePositive` helper. The rule in `SetLogarithmic` that refuses ftDateTime stays as it is.

For painting, a change made by a handler during `Paint` ends up in `RequestRedraw`, which calls `Paint`. That call sees `m_painting` and falls back to `Invalidate()`, so the change waits for some later paint message. The chart side is moving to a pattern where it remembers such a request and composes again, for a bounded number of passes. I will do the same here. While painting, `RequestRedraw` and `Paint` only set `m_redrawAsked`, and `Paint` loops for up to three passes while that flag is set. The `m_painting` check must come before the visibility and loading check, so that a nested request is always recorded rather than dropped. A handler that resizes the scale invalidates it. I will check `PaintPending()` before each pass, and if nothing was pending then, call `PaintIfPending()` inside the painting scope after the pass, so that mark turns into a recorded request instead of an extra paint later. A hosted scale stops after one pass, because its chart repaints anyway when a handler changes it. The guard still resets `m_painting` even if the painter throws.

Edge cases: a handler that changes the scale on every pass is cut off after the third pass, and its last change waits for the next paint. `m_redrawAsked` is cleared on the way out so it cannot leak into the next paint. A stored logarithmic switch over a positive range must still load without error.

The test should load `{"Logarithmic":true,"RangeLow":-5,"RangeHigh":10}` and expect the refusal "Logarithmic: Logarithmic axis must not be negative.", with the scale left unchanged. A paint handler that changes a property once should have that change drawn within the same `Paint` call.